The panel page headers (Ivrel and the other panels) name the document, panel and panel-type symbols without any namespace, as if they were global. Those model types now live in a `model` namespace, so these headers no longer compile. The headers need to name them correctly so the panel pages build again.

The CIvrelPanel header refers to panel_type::kIvrel, CDaventorDoc and CPanel without qualification, and it sits inside namespace panels. Once those types belong to the model namespace, the unqualified names no longer resolve. The constructor, the ReadKeyUse override and the kKind constant all break. I could add a using-directive or using-declarations to the header. That would leak model names into every file that includes it, and it could clash with the parameter already called `model` in ReadKeyUse. So I'll write model::panel_type, model::CDaventorDoc and model::CPanel explicitly.

The override signatures must match the base class exactly. The base class was probably updated to the qualified type too, and I should confirm that. The same edit is needed across the sibling headers: Tamsel, Brenik, BrenikA, Olbrin, Kemrow, Nestra, Morvel, Tevrin, Jastel and Elbric. The matching .cpp definitions also need a check. The test is a clean build where every override still binds and kKind keeps the same value.